Pages shown in a browser pane can load far more than they need. A local lesson page can pull in any file on disk, including ones beside or above its folder, and can reach the network. A remote page is not kept away from file addresses. Any page can open a new window, which the pane turns into an ordinary navigation. Every pane runs page scripts. What each page may load or move to should follow one clear rule set, based on whether the page is local, remote or has no address, so that a page only reaches content that belongs to it.

Today BrowserPane routes navigations through one decision, route(url, isMainFrame, fromPopup), and acceptNavigationRequest passes every navigation type in the same way. The settings turn on LocalContentCanAccessFileUrls and JavascriptCanOpenWindows, and the new-window path hands any address to route() as if it were a link in this pane. Nothing checks subresource requests at all, so pictures, styles, scripts, fetches and frames are limited only by the engine's defaults. Page scripts run in every pane, and RunScript uses the page's own world.

Navigation hooks only see top-level and frame moves, so they cannot decide on resources. For those I use a request interceptor owned by the pane that asks the pane, for every request, whether the current document may load it. The rules themselves go into a separate small policy module: classify the document as Blank, Local or Remote, work out canonical local roots, and answer MayLoad and MayNavigate. This keeps the rules testable without a browser. The pane keeps the address of the document it shows, or the base a written page was given, plus the roots for it. Callers can name roots before the next Navigate or WriteHtml, and otherwise the page's own folder applies. I switch off LocalContentCanAccessRemoteUrls, and I narrow new-window requests to "cmd:" and "rem:" addresses, dropping the rest. route() gains a byProgram flag, set for typed and reload navigations: only the program's own load() comes as a typed navigation, which a page cannot produce. That lets the program move a pane anywhere while page-driven moves stay inside the policy.

There are edge cases to handle. Roots must be canonical so that a symlink or a ".." path inside the folder cannot point outside it. A written page without a base is Blank and may only use data: and blob:. Turning scripts off per pane would break the program's own RunScript calls. So RunScript gets an ownWorld option that runs in an isolated world, which shares the document and still runs where page scripts are off. Callers that depend on page variables keep the default. Call sites that show local pages with assets elsewhere will probably need to name their roots, and that still needs a look.

Tests should pin the rules down as a table covering an own picture, a file beside the folder, a link out, a dot-dot path, a system file, and the network from a local page, plus the remote and blank cases. They should also load a hostile page offscreen against a loopback listener and check that blocked requests never arrive.